Three problems remain when the main window ends or an upgrade runs. Closing or exiting with the CAN tab open stops our receiver but leaves the box reporting, which floods the next program that opens it. A quit signal that arrives mid‑upgrade should end the program the way the close button does, but only after the upgrade's verdict, with no refusal dialog. When the configuration file cannot be written, settings vanish silently; the user should be told once, in the window and on stderr, that they last only for this run. Each upgrade's final result should also appear in the window.

Today `on_action_exit_triggered` and `closeEvent` only call `stopCanRx()`. Box reporting is on while the CAN tab is shown, so ending from that tab leaves it on. I'll add a shared helper, `leaveBoxIdle()`, for both paths. It treats the box as reporting if `m_canRx.isRunning()` or the CAN tab (index 1) is current, stops the receiver, and sends `can_rx_enable(0)` only then. That avoids a pointless command when the box was never told to report. I still need to check what `can_rx_enable` does when the link is already gone. The exit test should confirm that reporting is switched off, not just that the receiver has stopped.

For quit signals I don't want to reuse `closeEvent` as it is. Its `upgradeInProgress(true)` check refuses and tells the user, which makes no sense for a signal. `closeWhenIdle()` calls `upgradeInProgress(false)` instead. If an upgrade is running, it sets `m_closeAfterUpgrade`, and `upgradeFinished` closes the window once the thread ends. I'm connecting `sig_ota_verdict` to a new `showOtaVerdict` before the `finished` connection. That way the verdict text is set before the window can close, and the test for quit signals can check that the window ends as it does from the close button. The wiring of the quit signals to `closeWhenIdle` lives elsewhere.

The config warning is a callback registered in the constructor. It puts a message naming `configFilePath()` in the status bar and prints it to stderr. The "once" part probably comes from the config side calling it a single time; I should confirm that. The lambda captures `this` and touches `ui`, so the destructor clears it first. Otherwise a late failed write could reach a destroyed form. The test should make the file unwritable, change a setting twice, and check that the message appears once while the values still apply.